A Lua data file's budget currently stops slow string work, such as comparing megabyte strings or compiling thousands of strings that collide in the interpreter's string table, by measuring processor time. That makes the verdict depend on the machine and its load: the same file can pass on one run and be marked damaged on the next, and the tests that pin this down are timing-sensitive. The same file should always get the same verdict. String work during compiling and running should be charged as a count against a fixed limit, and the error should name that limit.

Today the budget of a Lua file treats heavy string work as a matter of time. The case that builds two strings of 768 times 4096 bytes and compares them 20 000 times expects a message about "ms of processor time". So does colliding.lua, whose strings the string table cannot tell apart. The test that checks a damaged text is not compiled again on each read gets `GetBudget().GetCpuNanoseconds()` and treats a nonzero value as proof that the read compiled. All of that depends on the clock. A loaded or slow machine moves the verdict, and a fast one might not reach the limit at all.

I want the budget to charge string work as a count, the same way it already counts instructions, so that compiling and running a file produce a repeatable total. The message then reads "its work on strings as it compiles and runs comes to more than 500000 instructions". For the megabyte comparison I change the comment to say the loop "would take seconds": the work count stops it before much time passes, so it no longer actually takes seconds. A lower time limit would still depend on the machine. A count keeps the instruction limit's meaning and only weights each instruction by the string bytes or table probes it costs.

For the slow-to-compile file, the comment says compiling is part of a file's work, not its time, and that the colliding file stops "before it is compiled". Charging happens as the strings are interned, so the limit trips partway through compiling rather than after a whole slow compile. The sparse.lua case, which is too large and refused unread at 2097153 bytes, keeps its message.

The no-recompile test needs more care. Its read lambda asserts that `Reached()` is `Limit::None` for a plain syntax error. With 1500 colliding strings, the work count would probably exceed the 500000 limit before the parser reaches "Broken = =", so the file would be reported as over its limits rather than as a syntax error. I shrink it to 100 colliding strings. That is enough for compiling to charge nonzero work and few enough to stay within the limits. The syntax error line therefore moves from 1504 to 104, and the expected log line changes with it. The lambda returns `GetBudget().GetWork()`, and the assertion message becomes "within its limits". The logic is otherwise unchanged: the first read and a separate file with the same text both show work above zero, and later reads of slow.lua show zero because the remembered damage answers without compiling.

Elsewhere, the budget class needs the work counter and its accessor, and the string-heavy paths in the interpreter, comparison, concatenation and interning, need to charge it. The message text in the damaged-file report also has to match. I still need to check whether any remaining caller of `GetCpuNanoseconds` should keep a time limit as a backstop or drop it.

The tests should pin down that the megabyte comparison and the colliding file both fail with the work message, not a time message, and that the 16 MiB memory cases keep theirs. They should also check that a modest colliding file still ends as an ordinary syntax error with no limit reached, and that a text remembered as damaged is charged no work at all.